Today the intro always tries full screen first and only falls back to a scaled window when the 8-bit mode cannot be set. The player has no way to move a running intro between full screen and a window, and no way to have the intro start in a window next time. Alt+Enter, the usual key for this, does nothing useful during the film and only makes the system beep. While the credits crawl runs, the film window does not answer messages at all. The player should be able to press Alt+Enter during the film or the crawl to move the intro to the other display, keeping the current picture and colours. The intro should then start there next time, because on some machines full screen is unwanted or misbehaves.

Right now `PlayIntro` calls `OpenDisplay` and uses `OpenWindowedDisplay` only as a fallback. That happens after `NotOpened`, or after `Incomplete` once `CloseDisplay` has put the desktop's mode back. No user choice is consulted. `FilmWindowProc` handles `WM_KEYDOWN` but not `WM_SYSKEYDOWN`, so Alt+Enter goes to `DefWindowProcA`, and the `WM_SYSCHAR` for '\r' that follows produces the beep. The crawl runs its own loop, and nothing pumps the film window's messages during it. The system therefore sees that window as hung, and a keypress there could never reach the window procedure anyway.

Startup should honour the remembered choice first. If `IntroWindowChosen()` is set and the windowed display opens, it is used. Otherwise the existing full-screen path runs unchanged, fallbacks included. A stored choice that cannot be met then degrades to today's behaviour instead of ending the intro. I'll also widen the `Incomplete` comment, since the display side now treats a mode that was claimed but not actually set as incomplete as well.

For the switch itself I handle `WM_SYSKEYDOWN` in the window procedure. Alt+Enter is detected from the key and the Alt-down bit (bit 29), and anything else still goes to `DefWindowProcA`. Repeats (bit 30) are swallowed but ignored, so holding the key flips the display once rather than strobing it. The actual move belongs to the display module as `SwitchDisplay`, which returns Switched, Unchanged or Lost:
- On Switched I record the choice with `RememberIntroWindowChosen(DisplayIsWindowed())`, so Alt+Enter doubles as the setting.
- On Unchanged nothing is stored.
- On Lost there is no display left to draw on. I set `g_film.Ending` and destroy the film window, which ends the intro the way an exhausted film does, skipping the crawl.

After a switch I hide the cursor again, since the new display may have brought it back. The `WM_SYSCHAR` for '\r' returns 0 so the beep goes away, while other system characters still reach the default handling.

For the crawl, I would rather not drain every message in the thread, because the launcher dialog's notifications should wait as they do today. So I keep the film window handle in `g_film.Window` for the duration of `RunFilmLoop` and clear it afterwards. A small `ServeFilmWindow` peeks and dispatches only that window's messages. It checks `IsWindow` on every pass, because a Lost switch destroys the window in the middle of the loop. The crawl's frame loop still has to call it between frames; that wiring lives elsewhere and needs a look. A crawl running when the display is lost should stop at its next frame, probably by noticing `g_film.Ending`, which the crawl side must honour.

The film's clock and the crawl's pacing keep running during a switch, and the next frame simply catches up. Neither timer needs to be paused. Quick repeated presses are fine, because each switch completes inside its handler before the next message arrives, so the intro always lands on a whole display.

The test should open full screen, fill the palette table with distinct entries and paint a known 640×480 pattern. It then sends Alt+Enter with the Alt bit and expects a return of 0. It checks three things:
- After the first press the display is windowed, the choice is remembered, the desktop keeps its own width, and all 256 colours and every pixel came along.
- A repeat press changes nothing.
- A second real press returns to full screen, clears the choice, restores the 640-wide mode, and again carries every colour and pixel.

The stored registry key is deleted before and after, so the test neither depends on nor leaks the setting.